The simulator's request plumbing repeats the same small pieces in several places. The group-id path literal is compared by hand in the HTTP connection code and in the service. The decipher-and-trim-the-zero-padding step is copied between the service and the connection's journal body. JSON readers are built separately in the admin handler and the service. The service's read and write handlers each spell out the same check, call and answer sequence. Every copy is another chance for them to drift apart. I want each of these decided in one place, with no change in behaviour.

Today `Service::Handle` checks `path == kGroupPath` for the plain-text group request, and `IsServicePath` does the same. The connection code hard-codes "/contact/build_group_id" twice: once to choose between an empty 500 and a status body, and once in `PlainBody`. The cipher handling is duplicated too. `Handle` calls `DecryptPayload` and then resizes to `strlen`, because the zero padding ends the text, and `PlainBody` repeats those two lines. If the group path or the padding rule changes, one copy will be missed.

For the path, I want a single predicate, `IsPlainTextPath`, that `IsServicePath`, `Handle` and both connection sites all call. For the body, I want a static `Service::Unseal` that sits next to the existing `Seal`, so the two directions of the cipher live together. `PlainBody` keeps its own early return for an empty body and for the plain-text path, so what the journal records should stay the same.

JSON parsing is the third copy. The service keeps a thread_local `CharReader` with `collectComments` set to false. `ParseBody` in the admin handler builds a default reader on every call. I'll route both through one `ParseJson` in a shared json_text header. The service's reader currently skips comments and the admin's default reader collects them, so I need to check which settings `ParseJson` uses. Collecting comments or not shouldn't change whether a document parses, but I'll confirm the error text stays usable, because the service puts it into "body is not a JSON object: ". `CompactJson` leaves the admin file as well, probably to live in the same header, and its callers need a look.

Inside the service, `ObjectsOf` and `Answer` split one flow in two, and both `Write` and `Read` repeat the glue between them. I'll fold that into one `OnObjects` that takes the store call as a `std::function`. `Write` and `Read` then shrink to a lambda that differs only in whether it passes `Origin::kDriver`. I thought about making the helper itself a template over the member-pointer kinds, but the two signatures differ, and a lambda keeps things readable. A `std::function` call per request costs nothing that matters here. I'll add a comment on `Write` stating that driver writes stay out of the change logs, since that is why the origin is fixed.

The edge cases need to stay exactly as they are. A missing or non-array "objects" returns `kStatusBadRequest` with the same message, and the store is never called. A store failure copies `r.error` and returns `kStatusStoreError` without touching the answer. Only on success does "objects" get set. `Unseal` on a body that deciphers to nothing still yields an empty string, so `Handle` still answers 400 with "body does not decipher". The admin statistics and faults listings repeat the same loop as well, and the test fixture's handset edits repeat one create/update/delete pattern. Those want the same kind of consolidation, done alongside.

Tests should check the following:
- The group path is still served as plain text, and a fault on it still gives an empty 500.
- An encrypted route with a non-object or unparsable body still gets 400 with the same error prefix.
- A request with a non-array "objects" gets the bad-request status.
- A store refusal surfaces its error.
- The journal's plain body for an enciphered request matches the deciphered text without padding.
- Admin bodies, both empty and JSON, parse as before.